Camera track playback can only move forward by adding a frame delta to the track's running elapsed time. A caller that already knows the absolute playback time, such as one driving playback from an external clock, seeking, or syncing to recorded time, has no way to position the track at that time. We want playback to be drivable by an absolute clock, while the existing delta-based stepping keeps working as it does today.

Right now stepPlayback does `track.elapsed += frameTime`, evaluates the track at that elapsed time starting from the cached `track.segment`, stores the returned segment back, and handles the non-ended and ended cases. advancePlayback checks `playing`, fetches the current track, calls stop(camera) in one failure case, then calls stepPlayback, falls back to ShownFrame(playbackPose) when the frame is not finite, and shows the pose. Time only ever accumulates, so the only way to land on a particular time is to work out a delta from it, which is awkward and lets float error pile up.

I'll add absolute-clock versions of both functions that set `track.elapsed = clock` and otherwise do the same work, and rewrite the delta versions as thin wrappers that compute `elapsed + frameTime`. That leaves one code path. This is better than keeping two copies, and better than asking callers to turn a clock into a delta. In advancePlayback the wrapper has to read the current track before checking `playing`. If there is none it passes 0.0f, which the callee should ignore because it returns early or stops. That edge case probably needs a test. The headers need the new declarations. One thing to check is that EvaluateTrack copes with a clock that moves backwards from a cached segment. Tests should confirm that delta stepping still gives the same poses, and that an absolute clock lands on the same pose as summed deltas reaching that time.